The fast path of the Devanagari stream converter is one long function with a large switch. Every letter rule it handles sits inline in one body, so it is hard to read, review or extend, and its header comment lists only some of the steps it actually takes. I want it broken into readable pieces, one per kind of letter, with the comment brought up to date. Output must stay byte-for-byte the same and the loop must stay as fast, with its working state still held in registers. The hot path should be easy to change without risk.

Right now FastSteps copies the held-back repha and the word-start flag into locals and calls FastStepsWith. That function holds the whole hot loop. For each step it checks the dash look-ahead on p[3] and looks up the dispatch for p[1]. Clusters walk the key tree inline. Every other rule is a case of a switch: "a", space, line end and digit, visarga, short i, anusvara, u, o, y, r, and the vowel default. Each case either writes cells and continues or returns p to hand the step back. The "last byte written" value is recomputed at the top of every non-cluster step from out and out_begin. The logic works, but it is long, and the header comment still describes only the cluster, "a", space, line end, digit, visarga and plain vowel steps.

The split into two functions was there only to keep the repha and word-start flag as locals by passing them by reference. I'd rather group all the per-run state in one small aggregate: out, out_begin, repha and word_start. Then each helper takes that one reference and reads Last() from it. Because every helper is SFC_ALWAYS_INLINE, the compiler should still scalarize the struct and keep those four values in registers. That was the stated reason for making it one function in the first place. Passing them as separate reference parameters would also work, but the helper signatures get noisy and the state ends up threaded by hand again.

The loop itself becomes short. It checks the dash stop, dispatches, and hands clusters to FastCluster, which returns the letters taken or 0 to stop. Everything else goes to FastLetter, which returns false to stop. Instead of returning from the middle, the loop breaks. After the loop, FastSteps writes out, the repha and the word-start flag back once. That matches what the old wrapper did after FastStepsWith returned, so stopping mid-run still leaves the state as it was at that step. FastLetter keeps the simple cases inline and sends "a", u/o, y, r and the vowel default to their own helpers. u and o share one helper because both put a half cell and then the repha, with o giving up at a word start and u writing its full form there. I'll read members such as shift_m_to_n_, after_cluster_ and vowel_cells_ directly rather than caching them in locals. That is probably fine once inlined, but it deserves a look at the generated code.

A few things need care. I'll move the dash check ahead of the dispatch lookup. That is harmless because the lookup has no side effects. Last() has to keep the rule that it returns -1 when this run has written nothing, because the anusvara, u and y checks all give up in that case. They must never read out[-1] from before the run. The cluster's doubled-letter and kFullWay checks must still return 0 before anything is written. In the vowel and a steps, the repha must still be written in the same order relative to the cell.

Beyond this file, the header declarations change: FastStepsWith goes and the seven helpers come in. The aggregate has to be declared somewhere visible to the engine, probably next to Cell.

Tests should pin down that the output is identical for inputs that exercise every rule here. That means word-start versus mid-word u, i and vowels, and an anusvara after a half ra. It also means y after an aspirata and before a space, r before a vowel versus before a consonant (so the repha is held back and then dropped by a word-initial "a"), "ai"/"au", doubled clusters, and an armed dash. Inputs that split these cases across chunk boundaries matter too, so the written-back repha and flag carry over correctly. Alongside that, a benchmark of the fast path should show no slowdown.